The room screen's tool frame has buttons for the bag, the bank, the market and exit, but nothing in the room owns or wires them today. I want the room to set that bar up itself, so that clicking a button opens the right panel. If one panel fails to come up, the other buttons, and above all exit, must still work, so the player is never stuck in the room.

Today CtUIRoom::Initialize sets up the tooltip first and then FRIEND, SYSTEM_PROMPT, ITEM_BAG and MARKET through InitializePanel, and it returns false as soon as one fails. The room keeps a raw m_pToolFrame, but no object handles the tool frame's buttons. I will add a CtUIToolBar that the room owns through a unique_ptr and exposes with GetToolBar. I create it at the very top of Initialize, before any panel. The other option is to create it after all the panels succeed, but then one failing panel would leave the exit button dead. So the bar looks its panels up at each click and never holds pointers gathered at init. The bar finds its frame through FindFrame(nullptr, "Tool Frame"). If its own Initialize fails, I reset it to null, and callers of GetToolBar then get null, which they have to handle.

Teardown order matters. The destructor frees the panels in the fixed s_aOrder sequence, and the bar reaches into those panels, so I reset m_pToolBar before any panel goes. A test should check three things: a failed panel still leaves the bar, and its exit button, working; a missing tool frame gives a null bar without breaking Initialize; and destroying the room never calls the bar into a freed panel.